The listing benchmark compares the on-sale list's page-1 time against a "bare" figure that is only a signed request through the app's own client plus its JSON parse. It leaves the reader to divide two medians taken at different moments. The baseline does far less work than the screen: no database read, no widgets, no photos. So the ratio says little about the screen's overhead, and it drifts with machine noise between the two runs. I want page 1, from opening the list to the first painted frame with the photos in sight, measured against an equivalent plain-Qt baseline. The two sides should run in alternation, with a ratio reported directly.

Today BM_BareRequestAndParse sends the page-1 query through HttpRequest::signedGet and counts the result. BM_PageOneToFirstFrame reloads page 1 on the existing list through setPageIndex and LoadDataList, waits for loads and a frame, and reports manual time plus a full_repaint_ms counter. The header tells the reader to compare the two medians by hand. That comparison is weak in two ways. The bare side goes through the app's own client rather than a raw QNetworkAccessManager. It also skips everything the screen does after the reply: reading the outbox rows, building rows, painting, fetching photos. And because the two run one after the other, any drift in load between them shows up in the ratio.

I want a single benchmark that runs screen and bare in turn, iteration by iteration, using the InTurn helper the other benches (detail, editor, leads) are moving to. Its pair, clear callback and report give cpu_ratio and wall_ratio as medians with ranges. The reset between pairs is ImageCache::instance()->clear(), so both sides download photos afresh every time.

On the screen side I build a new ZaiShouViewController and set it as root of a new NavigationController, so the old list goes in the same turn. I time until the view is loaded, loadsInFlight is zero, and FrameWatch sees a frame. Then, still inside the turn, I wait for the visible rows' remote photos to be shown and for any loading popup to fade, so that leftover work doesn't leak into the bare side's measurement. Rows from the outbox (IsLocalData) or without a CarPicUrl are not waited on. The photo wait is bounded (3000 ms), as is the popup wait (2000 ms), so a missing photo can't hang the run.

To make the bare side equivalent, I first open the list once and capture what it shows. That means the exact request URL from the sim's last getcarlist request, the texts and photo slots of the whole window via captureScreen (the navigation bar and tabs count too), and each photo's source. For outbox rows the source is a file path from ImageDBControl; otherwise it is the URL. The bare side then issues the GET and, while it is in flight, runs one prepared SELECT over TB_CARMOREDEATIL for the on-sale outbox columns. I prepare it once, so the comparison covers the query itself rather than compile time. Next it parses with QJsonDocument, decodes local photos at the row's shown size (180 by 120, only scaling down), and shows everything via BareWindow. The first-frame time is taken there. Remote photos are downloaded, decoded on the thread pool as the image cache does, and shown. A failure of the outbox read, the reply, the parse or the show returns -1.

If the initial open fails, the benchmark skips with an error rather than comparing against an empty capture. Alongside the ratios I report counters for rows, texts, photos and remote photos. Those let a reader check that both sides really showed comparable content. If remote_photos were zero, the photo half would be untested.

Registration changes to the paired benchmark with Iterations(bench::pairs(30)) in milliseconds. BM_ScrollTenPages stays as it is, and the comment now says "both". I also stop forcing the offscreen platform when QT_QPA_PLATFORM is already set, so the bench can be watched on a real display. New includes are needed for the bare pieces: sqlite3, QtConcurrent, QImageReader, QNetworkAccessManager and the cell and image-cache headers. I still need to confirm that KXTableViewCell exposes carImageView and shownImage, and that DbHelper hands out the raw db handle.